The platform layer's sources are not formatted consistently. Some one-line function bodies sit on the same line as their signatures and others do not. Some if/else branches and loops are crammed onto one line. Enumerators are packed several to a line, include lists are out of order, and the trailing comments in the Layer struct are aligned to an odd column. This makes diffs noisy and review harder. The goal is to bring the whole layer to one uniform style without changing any behaviour.

This header holds the Qt conversion helpers. toQColor and fromQColor are written as one-line inline bodies. WindowAccess::kill packs two statements into one line. The comments on the Layer fields are aligned one column further right than the rest of the code would suggest. The sibling headers and sources have the same problems: one-line bodies for isLive, the dluToPx helpers and the rgbRed/Green/Blue accessors, packed enum lists, and unsorted includes. Nothing here is a bug. The pattern looks like code formatted by hand, and that makes every later edit pull in unrelated whitespace churn.

I could touch up only the most awkward spots. That would leave the inconsistency in place, though, and the next change would reintroduce it. So I'm normalising the whole layer in one style. Free and inline functions with bodies get broken onto their own lines. Short member accessors inside WindowAccess, such as setWidget and destroying, stay on one line. Multi-statement bodies like kill are expanded. Single-statement if/else branches and loop bodies go on their own lines, as in attachWidget, topLevel and setText. Enumerators go one per line, and includes are sorted alphabetically. The Layer comments are realigned to the new column.

The risk lies in accidental semantic change. I need to check that kill still sets alive_ false before clearing widget_. The if/else chains must keep their pairing: in destroy, the braced else must still bind to the topLevel_ check. Each enumerator must keep its explicit value, especially where codes repeat across Bn/Lbn/Cbn. Include reordering is harmless as long as no header relies on an earlier include. A normal build plus the existing tests should show identical behaviour, and no new test is needed beyond confirming that everything still compiles and passes.